Clearing out a range of rows is slow. To delete, for example, all keyword rows of one person, the caller sets a range and then deletes the rows one at a time until the cursor reaches the end. Each row costs its own statement and repositioning. Switching back and forth between the same few indexes also repeats the same lookup and query-text work every time.

I want the table to delete everything in the current range in one call and report how many rows went. When no range is set, the call must refuse with an error instead of emptying the whole table. Index switching should stop redoing work it has already done.

Today `setIndexFieldNames` splits the field list, searches the index definitions for a match, and then either keeps the cursor or calls `selectIndex` and `first()`. After that, `buildQueries` rebuilds the ascending and descending ORDER BY strings and the key tuple from `m_keyParts` every time. Callers such as `TAhnenDB::deleteKeywords` choose an index, set a range, and loop over `deleteRecord` while `eof()` is false. So the cost of deleting grows with the range, one statement per row, and the setup cost is paid again on every call.

For the deletion I plan to add a method that runs one DELETE against `data`. It will reuse the WHERE fragment that `buildQueries` already puts into `m_rangeSql`, with the values bound through `bindRange`. The write goes between `m_conn->beforeWrite()` and `afterWrite()`, so the batch-transaction handling still applies. The row count comes from sqlite's change counter, which means the connection needs a small `changes()` accessor. Afterwards I call `first()`, so the cursor lands on whatever the range still holds, which is nothing, and `eof()` is true.

Prefix ranges are different. I am not sure `m_rangeSql` expresses a prefix match exactly the way the cursor sees it, so in prefix mode I keep the per-row loop of `first()` and `deleteRecord()` and count the iterations. That is slower but matches what browsing shows. If neither `m_rangeStart` is set nor prefix mode is on, the method throws `EDBEngineError`. A bare "DELETE FROM data WHERE 1" would wipe the table, and that must never happen by accident. `requireBrowse` guards the state as it does for the other operations. I still need to check whether the cached chunk state (`m_chunkValid`) is cleared properly by `first()` after a delete made outside the cursor.

For the repeated setup, I will split the matching logic out into a const `resolveIndex`. I will also memoise its result in `m_indexLookup`, keyed by the exact field string. A failed lookup throws before anything is inserted, so errors are not cached. Separately, `buildQueries` only rebuilds the ORDER BY and tuple texts when `m_orderFor` differs from `m_indexPos`. `selectIndex` resets `m_orderFor` when the position changes. Both caches depend on the definitions, so `loadDefinitions` clears the lookup and resets `m_orderFor` next to `m_columnCache`. The range SQL is still rebuilt on every call, because it depends on the range and not only on the index.

One subtlety: `m_keyParts` is cleared and refilled in `selectIndex` even for the same index. The cached order text therefore assumes that refilling the same index yields the same key parts, which it should, since they derive from the index definition.

The test should fill nine rows and select an index whose key has three values across them. It then sets a single-value range and checks that exactly three rows are deleted. It should also check that the cursor is at eof, and that after `cancelRange` the remaining ids come back in index order. It should then delete through a prefix range and check the count. Finally, it should assert the throw once no range is set. `deleteKeywords` then switches to the new call.